On Windows, turning on autostart fails for anyone who is not an administrator, with "Failed to set data for 'Mivok'", because the entry can only go into the machine-wide Run key. A user who cannot write that key should get the entry in their own Run key instead. The entry must never end up in both keys, or the monitor program starts twice at logon. Turning autostart off should clear the entry from whichever keys the user may write, so a stale copy does not linger.

Today the Run key code writes only to the machine's key under HKEY_LOCAL_MACHINE. Even the Wine check's ReadEntry reads only from there. That key normally lets only administrators write, so a user without those rights gets the "Failed to set data" error and no autostart. The per-user key under HKEY_CURRENT_USER is the natural fallback. Adding it brings in the chance of a duplicate entry: an older entry in the user's key would start the program a second time next to a new machine entry.

I want the choice of keys to be a small pure function. It takes whether this is a set or a remove, and whether each key could be opened for writing. It returns an ordered list of steps, each a set or delete paired with a Machine or User root. A plain unit test can then cover every combination without touching a registry, and the real platform Run key only carries the steps out. I keep the machine key preferred over the simpler "always use the user's key", so administrators keep the behaviour they have now.

For a set, machine first: set it there, then delete the user's copy. If only the user's key is writable, set it there. If only the machine's is writable, set it there and nothing else. If neither is writable, do nothing, and the caller still has to report that as a failure. For a remove, delete from each writable key, machine first. The test pins seven of the eight cases, including the step order. Separately, Wine checks exercise a real non-administrator case by granting everyone only read on the machine key through its DACL, and check that an older user entry is replaced. For that, ReadEntry gains a root parameter.